The XML document sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some one-line accessors are spread over four lines, while other functions are packed onto one. Trailing comments are padded unevenly, and the HTML entity table is a ragged run of wrapped text. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reformatting along with it. I want the reader, the header and the editing code brought to one uniform style that the project's automatic formatter reproduces exactly. Behaviour must not change at all.

Right now the files follow no single rule. Functions whose whole body is one statement, such as RewindMain, GetAttribute, GetChildAttribute, AppendElement, InsertElementBefore, the int overload of SetAttribute and the CXmlDoc constructor, are spread over four lines. SetPositions, which holds three assignments, and the OpenTag struct are squeezed onto one line. Several expressions run well beyond the width the rest of the code keeps to, including the substr call in AttributeOf, the name extraction in CloseUnended, the "No start tag" message in BuildTree and the closed-quote test in SetAttribute. Trailing comments on members such as flags, leadIn, end, FreeRecord and RecordCapacity carry extra padding, and a few stray double blank lines sit between sections.

The fix I want is one mechanical pass with the project's formatter. After it, the files are whatever the tool produces and stay that way. A hand touch-up would just drift again.

A few results are worth knowing in advance so they don't surprise a reviewer. The kEntities table is laid out in aligned columns, six entries per row. That is far easier to scan than the current wrapped run. The comparator lambda passed to std::lower_bound in LookupEntity gets its body on its own line. The quote cases in EscapeText are split so that each if and break stands on its own line. Long string formatting calls break after a comma, with the arguments aligned under the opening parenthesis. Short single-statement bodies collapse to one line. Multi-statement ones like SetPositions open out.

The main thing to watch is the entity table. LookupEntity depends on kEntities being sorted by strcmp, because it uses lower_bound. So the reflow may only move whitespace. It must not reorder, merge or drop an entry, and I will check that the names and codes read in the same sequence after the pass. The same applies to the Format strings in CloseUnended and BuildTree. They must keep their exact text and argument order, since the error messages are observable. For SetStartTagLength, SetEndTagLength and the other bit-packing helpers, only the layout may change, never the masks or shifts. The formatter should not touch any of these, but a whitespace-only diff check confirms it.

Besides this file, the same pass covers the tree-building source, the header that declares ElementRecord, TokenCursor and CXmlDoc, and the editing source with SetAttribute, RemoveChildren and EscapeText. Doing all of them together keeps the style uniform across the class instead of leaving one file behind. Any other sources in the project probably want the same treatment eventually, but that needs a separate look.

For verification, the existing tests and the fuzz target should pass unchanged, because no token of code changes. A useful extra check is that a comparison ignoring whitespace shows no difference. Running the formatter a second time should also produce nothing, so the style is pinned. If entity decoding has tests, it is worth confirming that they cover the first and last entries of the table and a few in between, such as "amp", "zwnj" and "aacute". That would catch any accidental disturbance to the sorted order.